When a save overwrites an existing superfile, any code groups that file holds and the save does not write are lost without a word. The user should be asked before that happens, told which file and which groups would go, and be able to cancel. Cancel should be the default, so that one careless keypress cannot destroy code groups.

The Dialogs interface covers the modal interactions the window needs: open and save dialogs, messages, the unsaved-changes question, and a selectable text box. QtDialogs implements them with real Qt boxes, and the tests use a FakeDialogs. Nothing in it can ask "replace this superfile anyway?", so a save that replaces a superfile holding extra code groups cannot get the user's consent. I am adding a pure virtual askToDropCodeGroups(parent, fileName, groups) that returns true when the user chooses to replace. I am not reusing askToSaveChanges, because its three-way UnsavedChanges result and its wording mean something else. The question text goes in a free function, dropCodeGroupsQuestion, next to makeMessageBox and superfileTypeOf, so it can be tested without showing a box. The QtDialogs box has to make Cancel the default button.

The fake records each question as "file name|groups" and returns one configurable answer, so tests can check both that the question was asked and what happens on yes and on no. The reader that lists held code groups now requires the superfile magic first. That keeps a plain binary from being parsed as a table and producing a noisy list of groups. Tests should pin down four things: the save is aborted and nothing is written on a no, it goes ahead on a yes, no question is asked when there is nothing to drop, and the exact wording of the question.